A text box used as a log, such as lobby chat, gets slower the more it holds. Every appended line causes the whole text to be laid out again, and every frame draws every line, even those scrolled far out of view. A hostile lobby flooding chat, players or games can therefore stall the client. Appending should cost roughly what the new text costs, and drawing should cost roughly what the visible area holds. The box's lines, sizes, caret and arrows must still come out exactly as a fresh layout of the same text would give.

Today `appendText` joins the old text and the new with a newline. It counts newlines to trim the oldest lines down to `keptLines`, then hands the result to `setText(joined, true)`. That runs `layoutLines`, which clears every line and measures the text from offset zero. The cost of one append therefore grows with everything the box already holds. `render` has the same problem: it loops over all of `lines` each frame. A log of a few hundred lines already pays for every one of them on each append and each frame, and a flood makes it much worse.

The fact I can build on is that a newline restarts the layout. In `layoutLines` a `\n` closes the current line as a hard break and the next line begins at x zero. So when I append, nothing above the old last line changes. The old last line ends where the old text ended and only becomes a hard break. I will split `layoutLines` into three parts. The whole-text entry point resets `textWidth` and `textHeight`, and `layoutFrom(from, y)` lays out from a given offset and y, pushing new lines. `linesChanged` sets the dirty flags, the arrows and the thumb. An append then adds `\n` and the new text to both `text` and `displayText`, marks the last line `hardBreak`, and lays out from just past the newline, starting at `nextLineY(last.y, last.height)`. Because `textWidth` is only widened with `std::max`, it stays correct across appends.

Dropping old lines in place needs two things. First, `textWidth` has to be recomputed without re-measuring, so each `WFTextLine` gets a `width` that the layout records at hard breaks, at wraps (`x - carried`) and for the last line. Second, every line sits at the same offset from the one before it wherever the layout starts, so I can erase the leading lines and shift the rest up by the first kept line's y. `dropLeadingLines` walks lines, summing `positionCount()` for the text cut and counting hard breaks against the surplus. It always keeps at least one line. It then erases that prefix from `text` and `displayText`, fixes `textHeight`, and clamps `caretPos`.

The fast path is only valid while the existing lines are. The old full path stays for an empty box, no lines, `passwordMode`, or a `maxLength` or `maxLines` limit. It also stays whenever the area width, line height or font differ from what the last whole layout used. I record those three values in `layoutLines`, so a box resized narrower since its last layout is laid out whole again. Empty appended strings, wrapped lines, surrogate pairs at a wrap and a `keptLines` of 1 are the edge cases I need to get right.

For drawing, I will skip lines whose top plus twice their height is still above `textTop`, which leaves room for a scaled font. I will stop at the first line whose top is below `textBottom`, since lines are ordered by y.

The test should append in sequence, with and without wrapping and with several `keptLines` values including unlimited. After every append it should compare against a fresh box given the same text: the text, the display text, each line's text, y, height, hard break and width, and also `textWidth`, `textHeight`, the caret and `arrowsShown`. The narrowed-box case belongs in that test too. A second test should append 300 lines and check that only a handful are drawn. At the bottom the last drawn line should be the 300th, and after scrolling to the top the first drawn should be the first line.